The preview decoder can only reach a frame by seeking on time, because the keyframe search drops where each keyframe's packet sits in the file. I want the byte position of the chosen keyframe passed along. That lets a decoder fed directly from the file start reading at that keyframe.

Today the header's Keyframe holds only pts and dts in microseconds, and KeyframeBefore holds ptsMicroseconds and seekMs. ParseKeyframes reads "packet,<pts_time>,<dts_time>,<flags>" rows and looks for K in the fourth field. So the byte offset ffprobe could report is never requested. The frame maker is gaining a fed decoder that reads packets from the file itself. It needs an offset to seek to, and a time is not enough for it.

I'll add bytePos to both structs, defaulting to -1 for "not known". Positions can be unavailable, and ffprobe prints N/A in that case, so the parser must turn anything that is not a clean integer into -1. I'll use from_chars and check that it consumes the whole field. Asking for pos shifts the flags into the fifth field, because ffprobe prints fields in its own order and not in the order requested. The field-count check and the K lookup move along with it. SeekTo copies the keyframe's bytePos, and FrameGoal carries it so the decoder's Seek can use it. Parser tests should cover a numeric pos, N/A giving -1, and flags read from the new column. The decoder tests should run both decoders through the shared PreviewDecoder interface.